When the tool-contact step writes its restart, it first encodes the whole file into a string and only then stages it. For large sheets this holds tens of megabytes in memory at once. The restart should reach its file as it is produced. The results should not change: a value that does not fit its field still gives status 21, and a failed write still gives status 20.

Today ensure_tool_contact_with calls encode_workpiece into a std::string, returns status_does_not_fit if that fails, and then stages the report and the restart with StagedOutputs::stage. That path keeps the whole text in memory. The encoder can now hand out its bytes in pieces through encode_workpiece_pieces, so I'll add StagedOutputs::stage_pieces. It creates an sysio::AtomicFile and passes the writer a put callback that writes each piece into the file. Then it syncs, and it keeps the file for commit_all. If the callback's write fails, or the writer returns false, it discards the file. failure_ is set only when the create, write or sync status is bad. A refusal from the writer itself leaves failure() as it was. The encoder's own status is how the caller can tell too_large apart from write_failed.

The order of checks matters. Before, a too-large value was reported ahead of any output error. Now the report is staged first. If that fails, a dry run of the encoder with a put that discards everything decides whether to return status_does_not_fit or status_output_failed. If staging the restart fails, the encoder's own status settles it. Tests should cover three things. First, a too-large field gives 21 and stages nothing for the restart. Second, a put failure gives 20 and sets failure(). Third, the staged bytes equal encode_workpiece's output.